Chooser and dirtree columns that are hidden when the layout is saved can come back wrong after a restart. The wanted behaviour is that such a column reappears with the width it had, whether the user reveals it from the header or through the Columns form. Tests for this need a shared way to resize a header section with the mouse, as a user would.

A helper that drags the right edge of a header section by some number of pixels lives today as a static member of one test fixture. It sends a press at the section's last pixel, a move with the left button held, and a release to the header viewport. The new restart tests for choosers need to resize a column this way before hiding it. That proves the stored width is the user's own and not the model default. So the helper has to be reachable from the shared fixture base these widget tests use.

I am moving drag_section_edge up into the common base next to the widget-opening and show helpers, and removing the copy from the derived fixture. Keeping two copies would invite drift. The base file needs QMouseEvent included. The edge uses sectionViewportPosition plus sectionSize minus one, so a scrolled header still hits the handle. The chooser test should then pin down that the stored width matches the dragged size and is restored whether the column is shown again directly or through the form.